A drive that stops answering an ATAPI command holds the unattended update for an absurdly long time, because each command may wait 108000 seconds, about 30 hours. The per-command limit should be short enough that a hung drive ends the run by itself within a bounded time and is reported as failed.

Today kCommandTimeoutSeconds is 108000, and every pass-through command gets that limit. A drive that goes silent therefore pins a single try for about 30 hours. Any retry loop around WRITE BUFFER, READ BUFFER, the vendor unlock or TEST UNIT READY multiplies that, so an unattended /S run never ends in practice. The limit has to cover the slowest legitimate command, which is a flash erase and write during the download. I'm setting it to 300 seconds, the limit Debian's sg3_utils gives WRITE BUFFER. That comfortably exceeds a real erase and write and still catches a hang. I could have given each opcode its own timeout, but one constant is simpler, and no command here needs more.

The bound only holds if retries are limited. I probably need to check that the unit-attention limit and the ready waits really cap the number of tries. A test should simulate a drive that times out on every WRITE BUFFER, READ BUFFER, unlock, or TEST UNIT READY. It should check that the simulated clock stays within the hung-drive bound from docs/DECISIONS.md. It should also check that the result is a failure, except that TEST UNIT READY and unlock hangs can still end with the drive updated.